In the bus monitor's frame list and latest-message view, the device and message name columns are capped only at a fixed width of about 26 average characters. At the window's first size, long names therefore crowd out the stretched values column. A wide or maximised window, meanwhile, still truncates names it has plenty of room for. The name columns should scale with the list's width: narrow enough in a small window that the values stay readable, and wider as the window grows.

Today ColumnFitter::neededWidth takes the widest measured text or the title, whichever is larger, and, when a column has a maxWidth, clamps it to the larger of that maxWidth and the title. That limit is a fixed pixel count. BusLayout derives it from averageCharWidth times 26 and applies the same value to device and message. Nothing in the fitter reacts to the viewport's size; apply runs only on model changes, section resizes and sort indicator changes. I'll add a maxShare fraction to the Column spec, with 0 meaning no share limit. neededWidth will then also clamp to the larger of maxShare times the viewport width and the title, so the title still wins over both limits. I keep maxWidth and put the share after it in the struct. That means every brace-initialised spec in BusLayout that sets wholeTitle needs an extra 0, or its true would land in maxShare.

To follow the window, I'll install an event filter on the viewport and call apply on QEvent::Resize. The m_applying guard inside apply probably covers any sectionResized that apply's own setColumnWidth calls cause. I'll watch the viewport, not the view, because the share is computed against the viewport's width. The test should make the window 1600 by 700, process events, and check that the viewport is at least 1100 wide before it asserts that long names fit their columns.